On the fast wave-rendering path, every row still fills the SamplePoint rows as well as the corner rows, and the cell sampler takes both. Only the corner rows are actually needed there. That means redundant stores and a wider interface than the path requires. The fast path should run from the corner rows alone, and its output should stay pixel-for-pixel identical to the plain SampleCells.

Right now RenderWave's fast branch calls MapWaveRowFast with the upper and lower SamplePoint arrays, and then SampleWaveCells receives those arrays together with the two WaveCornerRow structs. The SamplePoint rows seem to matter only when a cell falls back to SampleCell. Every corner the fallback needs is also in the corner rows (v, h, inside), so the fallback can build its two upper and two lower points from there. I'll add a small helper that masks inside to 0/1 for inBounds. I'll let MapWaveRowFast accept a null out: the scalar loops store into it only when out is set, and the AVX2 block skips its spill once the corners are stored. I prefer that over a second mapping function because it keeps a single mapping routine.

SampleWaveCells loses its upper and lower parameters. Its comment should say that each corner row holds width + 1 entries. RenderWave passes nullptr and continues after the swap, and the plain path keeps using upper and lower. The existing test compares SampleWaveCells against SampleCells word for word. It needs the new signature, and it should still pin down the fallback cells: boxes that are large or out of bounds must give the same pixels as the plain path.